This test fixture answers modal dialogs with its own inline polling loop. It watches the active modal widget, gives up after a timeout, and calls the answer. Other GUI tests probably need the same behaviour. The logic should live in one shared test helper so every test waits for and answers modal windows the same way and fixes apply everywhere.

Right now WhenOpen<Window> creates a QTimer parented to the fixture along with a shared QElapsedTimer. Every 10 ms it checks whether QApplication::activeModalWidget() casts to Window. When it does, it schedules the timer for deletion, stops it and calls the answer. If 30000 ms pass first, it calls qFatal with "the window did not open". The approach is fine, but it is private to this fixture. Other dialog tests probably carry their own copies, which can drift in timeout, interval or cleanup order.

I am moving the loop into a shared support header as a test::WhenModalOpens<Window>(owner, answer) template. WhenOpen becomes a thin forwarder, so WhenPreviewOpens and the other callers stay as they are. The owner QObject still parents the timer, so a fixture destroyed early takes the timer with it. The QElapsedTimer include goes away here, and the new header needs QTimer, QElapsedTimer and QApplication. Other fixtures with similar loops are worth a look for switching over. The tests that open the import preview and code dialogs should still pass, and a dialog that never opens should still abort rather than hang.